The Japanese-English and generic build dialogs pass their mode around as a bare integer: 0 means Japanese-English, 1 means generic, and any other number silently counts as Japanese-English. Comments across the building code and the shell dialog must keep repeating that convention. This makes call sites hard to read and easy to get wrong. The mode should be a named, typed value everywhere it is used: the shared values, the profile keys, the dialog, and their tests. The behaviour should stay as it is today.

Right now JapEngValues carries an int m_mode, and Load, ModeLabel, FileSelectionKeysOfMode and the CJapEngDlg constructor all take an int. ModeLabel returns the generic label only when mode == 1 and the Japanese-English label otherwise. Every header comment spells out the numbering, and the m_mode one says "0 Japanese-English, 1 generic (any other value counts as 0)". Tests call Load(…, 0) or CJapEngDlg(…, 1), so the reader has to know the numbering. I'll introduce a scoped enum BuildMode with kJapaneseEnglish and kGeneric in its own building header. An enum class rather than a plain enum or named int constants, so that an integer no longer converts silently. I include that header from this one and from the profile-keys header, and switch all the signatures and the m_mode member, which defaults to kJapaneseEnglish. The numeric comments go away because the names now say it. CJapEngDlg's header and its tests change along with it, and existing callers that pass 0 or 1 probably still need a look.

The fallback has to survive: ModeLabel compares against kGeneric, so any value other than kGeneric still yields the Japanese-English label. The dialog test should keep a case built with static_cast<BuildMode>(7) that still opens as Japanese-English with that mode's values. The FileSelectionKeysOfMode implementation probably needs the same treatment, so that an out-of-range value maps to the Japanese-English section. Gtest can't stream the enum, so the test messages cast it to int. The tests should pin the section names, the labels and the per-mode persistence under the enum values.